On a connection opened with multi-statements and multi-results enabled, a text with several statements, or a call to a stored procedure, produces several results. The direct client can only read the first one. Nothing lets a caller move to the next result, so the later results stay on the wire and the connection falls out of step.

The direct client should behave like the C API here:
- `mysql_next_result` reads each result in turn and `mysql_more_results` reports what is left.
- A failing later statement reports its error only after the results before it.
- A new command sent while results are pending fails as out of sync.
- The connection stays usable afterwards.

Today the direct client's API covers `mysql_real_query`, `mysql_use_result` and `mysql_affected_rows`, but has no `mysql_store_result`, `mysql_more_results` or `mysql_next_result`. With flags 65536 | 131072 the server sends one reply per statement. A caller can read the first result, but it cannot reach the second, the trailing result a procedure call ends with, or an error raised by a later statement. The driver's `OpenQuery` has the same gap: it takes one `mysql_use_result` and stops there.

I want the direct functions to follow the C API's contract exactly, not to be a bespoke iterator. The driver reaches every backend (direct, library, embedded) through the same function table. If the direct functions mean what libmysqlclient's do, `OpenQuery` can use one loop for all three.

That means:
- `mysql_next_result` returns 0 when it has read the next reply, -1 when nothing is left, and a positive value on failure, with the error kept on the connection.
- `mysql_more_results` returns 1 while another result follows.
- `mysql_store_result` reads a whole result into memory and returns null when the statement had no rows.

In the table these entries default to null, because client libraries older than 4.1 lack them. Callers must treat a missing entry as "one result per text".

For `OpenQuery` I read earlier results whole with `mysql_store_result` and keep the last one that has rows. A result followed by more results has to be drained before the connection can move on, so streaming it is not an option. The final result is still taken with `mysql_use_result`. If it has no rows, the kept result is answered instead, which is what makes a procedure's last select come back. An error at any step frees what is kept and raises.

The cases I want the direct test to pin down:
- Plain "select 1; select 2" gives two result sets.
- A mix of select, insert and select gives rows, then "ok:2" from `mysql_affected_rows`, then rows.
- An error in the middle statement gives the first result, then error 1146, and the third statement is never reported.
- A procedure call gives its two selects plus the trailing status result with zero affected rows.
- After every case, `mysql_more_results` must be 0, and a follow-up "select 9" must succeed, to prove the connection is in step.

The out-of-sync path needs explicit coverage. Read one result of a two-statement text, then issue another query. It must fail with 2014, and the pending result must still be reachable. So `mysql_next_result` returns 0, that result can be freed, and the next call returns -1. This mirrors libmysqlclient and guards against the client silently discarding the pending replies.

The driver-level test, run for all three backends, then checks what `OpenQuery` answers: the last result with rows. It also checks that statements before a failing one really ran, while the one after did not. Procedures are skipped on the embedded server, since it runs without system tables.